On a plain X session with no D-Bus screensaver service, the player cannot keep the screen from blanking during playback. Worse, it reports a screensaver problem to the user even when nothing would ever start. Playback should hold off the X screensaver as well as the session's D-Bus one. The user should be told only when a screensaver really starts, not merely because a service is missing or refuses the request. This matters for people watching video on minimal X desktops, where the picture goes dark mid-film.

Today `ScreenSaverService()` hands out a single `TDBusScreenSaver` bound to the session bus. In `Inhibit`, a disconnected bus calls `Report()` right away, and an error reply to the inhibit call also calls `Report()` if the inhibit is still wanted. So an X session without the freedesktop service gets a spurious report and no actual inhibition. The root cause is that D-Bus is the only path; the X server's own screensaver is never touched.

I'll add an X-side inhibitor, `TXScreenSaver`, and combine it with the D-Bus one behind `TSessionScreenSavers`, which `ScreenSaverService()` returns. Each backend then only reports when its screensaver actually activates. Missing or refused D-Bus service just means that backend does nothing. That is why I drop the two `Report()` calls rather than trying to decide centrally which failure matters.

Both backends are parented to the application object so they are destroyed while the bus and display connection still exist. I keep them in `QPointer`s and rebuild either if it has gone. The combined object sits in a static `std::optional` and is re-emplaced on each call, so it always refers to the current pair. The hook installed through `SetScreenSaverService` still takes precedence.

Tests should check that a disconnected bus and a refused inhibit produce no report. They should also check that the combined service forwards both inhibit and uninhibit to both backends. The X implementation's handling of a missing display still needs a look.